When the system cannot create another thread, starting a worker fails with an uncaught exception, and that can take down the caller. Instead, the job should be dropped, the failure logged, and the caller should carry on. Tests also need a way to simulate running out of threads.

Today WorkerSet::Start builds a std::thread directly inside the locked block and pushes it into workers_. If std::thread's constructor throws std::system_error because the process is out of threads or memory, the exception passes straight out of Start and into the handler that called it. Nothing reports the failure. My fix is to catch std::system_error around thread creation, mark the start as failed, and return false. Start already returns false for a closed set, so callers handle a false result anyway. I log "Worker thread not started" after the lock is released, alongside the join of reaped workers, and only when error logging is enabled. Finished workers are still reaped and joined on the failure path.

Nobody can exhaust real threads on demand, so I route creation through a replaceable Starter that defaults to std::thread, plus SetStarter, which takes the lock. A test installs a starter that throws and then checks two things: the error line is logged and the handler keeps running.